The menu actions for printing products and purchases, purchasing history, the inventory report, cost of goods sold and stock on hand currently do nothing when chosen. Users need these to open the matching inventory reports, just as the sales and receivables reports already do from their menu actions.

In TMain::connectCommands, every report action is bound through the report helper, which pairs an action name with a reports:: entry point. The sales and receivables actions are wired this way, for example actSalesByDept and actTaxSummary. The product, purchasing and inventory actions have no binding yet, so triggering them does nothing. The inventory report functions probably live in a separate header, reports/InventoryReports.h, and I need to include it alongside SalesReports.h. I still need to check that this header declares ProductListingReport, PurchasingReport, InventoryAsOfReport, CostOfGoodsSoldReport and StockOnHandReport.

I am using the existing report helper instead of connecting signals by hand. That keeps the pattern consistent, and whatever lookup or error handling the helper does applies here too. Both actPurchasesPrint and actPurchasingHistory go to PurchasingReport, because there is probably one purchasing report with options rather than two separate reports. Each action name must match the UI exactly, or the binding will silently miss. A test should fire each of the six actions and check that the expected report opens.